Pen and brush style constants such as PS_SOLID, PS_DOT, PS_DASH, PS_DASHDOT, BS_SOLID and BS_HATCHED are used everywhere as bare, unqualified names. They now need to be written in their `win::` qualified form wherever they appear. This keeps the code and tests building and consistent, with no change in how pens and brushes behave or in what their default values are.

Today the property tests build expected pens and brushes from bare style names: `LOGBRUSH{BS_SOLID, 0, 0xFFFFFFFFu}`, `LOGPEN{PS_SOLID, {1, 1}, 0x00FFFFFFu}`, and `LOGPEN{PS_DOT, {5, 5}, 1}` when dirtying `cur_pen` before `SetDefaults`. The same bare names sit in the default member initialisers of `CPertProp::cur_pen`/`cur_brush` and `CPertWork::pen`/`brush`, in `CPertJob::SetDefaults`, and in the job, JSON and pen-table tests. These constants are probably declared inside a `win` namespace, and the unqualified names either no longer resolve or risk colliding with other definitions. So every use has to switch to `win::PS_*` / `win::BS_*`.

I'm going with plain qualification rather than a `using namespace win` or `using` declarations in the test files. Explicit names keep it obvious which constants the struct initialisers mean, and they don't pull the rest of that namespace into test scope. Only the spelling changes. The numeric values, widths and colours in each initialiser stay as they are, so the expected defaults (solid pen 1×1 in 0x00FFFFFF, solid brush in 0xFFFFFFFF matching the background colour) remain the same. The tests should keep checking exactly those defaults, and check that `SetDefaults` restores `cur_pen` after it is set to a dotted pen. Any other file that still uses the bare names still needs a look.